When a plan or bet file save runs out of room under the file size limit, the existing test confirms only that the save fails and leaves the old file in place. It never checks that the user learns the reason. The failure message should say plainly, in the program's own words, that the file grew beyond what the system allows, and the test should require that.

Today FullDiskKeepsThePreviousPlanAndBets runs each save in a child process limited to 4096 bytes. It expects the child to end with RaisedFileError, the target file to be byte-for-byte unchanged, and no work file to be left in the directory. It never looks at what the raised error said, so a vague or empty message would still pass. That matters because users need to know the disk or system limit is the cause, not a corrupt plan.

I mean to pass the extra arguments to RunWithFileSizeLimit (true and a QString pointer) so it hands back the child's error text, the same way the new plan-file, result-file, filter-pass and bet-file tests do. The assertion checks that the message contains "文件超过系统允许的大小", and prints the message when it doesn't. The existing checks stay as they are. I also adjust the test's comment to say the failure is reported along with why. What the boolean argument does exactly, and how the message travels back from the child, still needs a look in the test support code.